The system initialisation wipes the shop's data with no copy kept first, so an operator who runs it by mistake has nothing to restore from. Before emptying the tables, it should save the current data beside the database, and the restore should be able to bring that copy back.

Today DatabaseBackup::copyDatabase, on PostgreSQL, runs pg_dump with a custom format, the temp file, a lock-wait timeout of at least one second and the session's connection arguments. pg_dump opens its own connection and dumps whatever it sees at that moment. The initialisation does its deletes inside an open transaction, and it has to copy exactly the state that transaction sees. A separate dump taken beforehand could pick up changes made by another workstation in between. pg_dump's --snapshot option covers this: the initialisation exports a snapshot with pg_export_snapshot, keeps its transaction open, and hands the snapshot to the backup.

So I add an m_snapshot member with a setter, and I append --snapshot only when it is non-empty. That keeps ordinary backups exactly as they are today. The arguments list can no longer be const, because the flag is appended after the list is built. The SQLite path probably needs its own handling elsewhere. The tests should check two things. First, after initialisation the copy exists under the expected name and a restore brings the rows back. Second, when the copy cannot be made, the initialisation refuses and deletes nothing.